Sorting a large folder listing before it is written is costly. Today the list command sorts the titles in place, physically moving each large title into its sorted position, and only then writes them out. On big folders this is a lot of memory traffic. It also leaves the titles out of the order they were created in, so they are freed in scattered order afterwards. I want the sorted listing written straight from the unsorted titles by following the sort order. The output bytes must be exactly what they are now, including the two-thread path for long listings.

Today WriteTitleLines takes a TitleArray and writes titles[0..n) in storage order. For a long listing, when hardware_concurrency reports more than one core, it splits the work at n / 2. A helper thread formats the second half into a buffer of its own while this thread formats the first half through OutputBuffer. The helper's buffer is then written after the first half is flushed. The list command gets its order by sorting first: SortTitles computes an index order, then moves every title into place cycle by cycle. Those moves are exactly what I want to stop. The sort already produces the index order, so I can split that computation out as its own call and have the writer walk through it, leaving the titles where they are.

The writer therefore needs a second entry point that takes the order. I don't want two copies of the threading logic, so the body becomes one internal routine that works over a small view. The view gives a size and an at(k): the order's length and titles[order[k]] when there is an order, and the whole array and titles[k] when there isn't. Both public overloads build a view and call that routine. The existing unordered overload should behave exactly as before.

Prefetching needs rethinking. The current code prefetches the from, subject and path texts of the title six positions ahead, on the grounds that the texts live elsewhere on the heap. With an order, the titles themselves are also visited in no memory order, so the Title object at order[k] is a cache miss before its texts can even be located. I'll prefetch the title twelve ahead and its texts six ahead, so the title has had time to arrive before its text pointers are read. The title prefetch only matters when there is an order; without one the array is walked sequentially. Both prefetches must check their lookahead against size_ so they never index past the end of the order.

While I'm here, the helper's buffer is a std::vector<char> sized to the summed lineBound of its lines. resize zero-fills the whole upper bound, touching pages the lines may never reach, which for a large listing is real wasted work. A unique_ptr<char[]> allocated with new char[bound] avoids the fill. The length actually written is then tracked separately in a tailSize that the thread sets. The final fwrite tests tailSize in place of !tail.empty(). If no thread can be had, the system_error fallback still formats everything on this thread.

Beyond this file, the header needs the new overload, documented with the precondition that every index is below titles.size(). The sort code needs to return the order as its own function, with SortTitles built on top of it. The list command then builds either the sorted order, or an identity order when there is no key, and passes it to the writer. It reports a write failure itself with strerror(errno), since it no longer goes through WriteListing. SortForOutput and WriteListing may have other callers, which still need a look.

The test should pin down that output through an order is byte-for-byte the FormatTitleLine of titles[order[k]] in sequence. It should use an order that is clearly neither identity nor complete, such as every other title taken last first, and run across the same range of listing lengths as the existing test. That way short lists, the single-threaded path and the split at the halfway point are all covered, including empty and odd-length orders.